When a user logs in with an OpenSSH certificate, the "Accepted publickey" audit line records only the key type and fingerprint, the same as for a plain key. It should also name the certificate, giving its key ID, serial and signing CA the way sshd's log does. Without these fields, administrators cannot tell from the audit trail which certificate was used or which CA issued it.

Today finish_key in Authentication always builds its success record with audit_record::accepted_key(user_name, peer, key). That only formats the key's name and fingerprint, so a certificate login and a bare-key login produce the same kind of line. The attempt already holds the certificate, as the optional attempt->key->certificate, so the information is there and only needs to reach the record. The PAM-error branch before this point is not part of the task and stays as it is.

I will branch on whether the certificate is set. A plain key keeps its current accepted_key line. A certificate gets a new audit_record::accepted_certificate that reuses the "Accepted publickey for user …" prefix and appends certificate_record's text. certificate_record lives in pam/certificate_check.hpp, which this file must now include. I reuse that function instead of formatting the fields a second time in the audit code, so the log and the PAM-side check describe a certificate the same way. Tests should check that a certificate login writes the cert type, ID, serial and CA fingerprint, and that a plain key's line does not change.